The campaign scripts built from data/campaigns/camp_nn.txt are checked only for shape: map lines, keywords, row widths, row counts, and that every jumped-to map has a map line. Nothing checks that a script's briefing texts agree with the maps they lead to. A text can name the wrong nation or describe a map that says something else, and the kit builds it without complaint. The build should refuse such a script with a clear error naming the source file. Then mismatched campaign texts are caught when the data is written, not by a player partway through a campaign.

Today script_build reads a source line by line. It converts each line to Shift-JIS and enforces the limits: :01-:99 map lines, at most 63 of them, keywords followed by two digits, text rows no wider than 26 columns, and no more than 13 rows per block. At the end it checks that every map reached by JMP: or WIN: has a map line. It never looks at what the texts say. It doesn't know which nation the campaign belongs to, even though it parses CAMP:, and it doesn't know which map a given text block introduces. So a wrong briefing passes silently.

I want to keep the comparison logic out of this file. The rules for whether a text fits a map depend on reading the map files and on the wording of the texts, and that belongs in its own unit. I'll put that check in a campaign_texts unit, campaign_texts_check. It takes the maps directory, the nation, the maps in the order their lines appear, and the texts. It returns an empty string when all is well and a reason otherwise. script_build only has to collect the facts while it parses. CAMP: sets nation. Each JMP: or WIN: sets next to its map number, and any other keyword resets next to 0, so texts after /END: or /WEND: are tagged as leading nowhere. Every text row goes into a list with its line number, that next value, and the original UTF-8 line, not the Shift-JIS bytes. That keeps the checker working on readable text and lets it cite the source line. Map lines go into map_order as well as the set, because order may matter for the checker and the set loses it.

The check runs after the existing structural checks, so it only ever sees a script where every reached map has a map line. Its error has a different form from the line-based failures: path plus the reason, with no line number from the parse loop. The number left in that counter would be the last line of the file, which would mislead. The reason itself should carry the line number from the CampaignText entry. If a source has no CAMP: line, nation stays 0. The checker has to cope with that, either by reporting it or by skipping nation checks. I still need to confirm which it does.

script_build now needs the maps directory. write_campaigns passes kit.source + "/maps", so the check reads the readable map sources, not the written binaries. That means no ordering dependency on when the maps are written. The header comment should say the scripts are also checked against the maps they lead to.

Tests should pin down three things. The shipped campaigns still build cleanly. A source whose text deliberately contradicts its map fails with an error that starts with the source path. A text after /END: is not held to any map. It also makes sense that the autoplay tests now play the campaigns' own maps, the same ones these texts describe. They would catch a map that only works in name.